Saving and loading the image list through the settings file is slower than it should be. Today every entry is handled as a separate key of the images and caption sections. That means a long list goes through per-key work and is checked key by key. Start-up and saving should handle each section's list as a whole, with the same results on disk and on read. The benchmark should also report page faults, so that memory churn shows up next to wall and CPU time.

Today LoadedImages builds a QStringList of "0" to "count - 1" and passes it to readKeys, which asks the document for the values of all those keys in one call. Saving builds 2·count+3 individual IniEdits, each validated and applied separately, all but the two section removals as a setValue. For thousands of entries that is a lot of lookups and allocation. So I want a list-shaped read and write. readList(section, count) returns positions 0 to count-1 of a list, and an IniEdit kind WriteList carries a QStringList and stores values[i] under key "i". The benchmark's load path then reads two lists instead of building keys, and I add a page-fault figure next to the CPU time, taken from getrusage with RUSAGE_THREAD and ru_minflt. Save switches from doc.serialise() to doc.compact(), and that needs a look to be sure the output stays equivalent.

The edge cases have to match per-key reads exactly. Missing positions give empty text. Comments between entries and out-of-order keys still resolve. The first of duplicate keys wins. Names like "00" or "+1" must not count as list positions. Only the first section of a name is read, and a missing section gives all-empty results. A key written later beside the list, such as "extra", must not disturb the list. In editProblem, every list value needs the value check, and a refusal should name the failing index as the key. Tests pin these cases against read(), and they also check that a list value containing a line break is refused and leaves the file unchanged.